Tests that put the process on a manual or scaled clock install it and reset it by hand. The clock can be torn down or reset while threads started by the test are still using it, and a failed assertion can leave a stale clock installed. Clock installation should be tied to scope, so each clock outlives the threads that use it and the previous clock always comes back.

Right now a test calls platform::SetClock(&clock) on a local ManualClock and later SetClock(nullptr). In the comm stop test that reset sits after an EXPECT, so it does run, but the pattern is fragile. In the fixture-based suites it is worse: the clock is a local in the test body, yet the panel simulator keeps its threads until TearDown, after the body's stack has unwound. The same applies to the TimerTest step state captured by reference. TestFolder likewise installs its ScaledClock in its constructor and clears it in its destructor. Restoring to nullptr also discards whatever clock was installed before.

I'll add an RAII guard in the clock header that remembers the previous clock and puts it back, and use it everywhere. Fixtures hold the clock and an optional guard as members declared before the threads' owners, and TearDown resets the guard last. TimerTest's step state moves into members. In the comm stop test, a nested scope ends the manual clock before the final CommEventStop check, which then runs on the previous clock.